The help text currently prints the device directory fixed at build time. That is wrong once the installed tree is moved or TARSEL_DEVICE_DIR is set. Help should report the device directory a run would actually use and where it came from. If no directory is found, it should list every place tried and why each was passed over.

Today print_help splices the build-time TARSEL_DEVICE_DIR macro straight into the help string, after "Device files:". The test in RunTarsel.HelpAndVersionWords only checks that this literal text appears. So help keeps naming the configured directory even when the environment variable or a relocated install would send #INCLUDE somewhere else. I am moving the choice into device_choice(), which asks the environment first, then share/tarsel/devices beside the program, then the build's directory. Help prints that result through a helper: the chosen path with its source text, or "none found; tried" followed by each candidate and its reason. Calling the same routine the search uses keeps the two from drifting apart.

In the test, the build macro drops out of the help needles. The test sets TARSEL_DEVICE_DIR to a path containing a tab, runs --help, and expects the line "Device directory: /moved/dev\x09ices (set by TARSEL_DEVICE_DIR)". That checks the environment wins and that the path goes through shown() escaping. It also needs cstdlib for setenv/unsetenv. The variable has to be unset before the later checks so it doesn't leak into them.